The shot tests create objects with bare numeric type ids such as 140, 141, 148, 164, 208, 218 and 233. A reader can't tell from those numbers which shot each test builds, and the comments have to fill the gap (for example, "S_Gunnac goes at the bottom of the field"). The shot classes themselves hard-code the same numbers. The tests should name the shot type they create, so they are readable and stay tied to the real type. Every expectation and outcome must stay exactly as it is. Only the way the type is named should change.

Today each test in this file calls world.CreateObject with a literal integer as the first argument. MotionAndVariantsFromTheCreationArguments builds 140, 148, 233 and 164 and checks speed, angle and moveMode. Later in that test it checks that 208 takes its angle from ay while 218 takes it only from ax. TheFieldBoundsAreInclusive uses 141 and 140. DrawColourByModeGhostDisplayAndSide uses 140, and AShotTakesItsOwnersSideOnItsFirstFrameAndGoesWithIt uses 141. The only link between a number and a class is memory or a nearby comment. In the shot source, classes such as S_Gunnac derive from ShotOf<140>, and a separate kGunnacId constant repeats 140 for S_HikaruLetter's side shots.

The problem is that the id lives in two places as raw numbers, the class template argument and every call site. Nothing ties them together. If an id ever moves, the tests would quietly build a different object, and a reviewer couldn't spot it. I want one shared table of named ids that the shot classes and the tests both use. That way ShotOf<...> and CreateObject(...) refer to the same symbol.

I considered a local constant in each test file, the way kGunnacId was done in the shot source. That only copies the duplication into more files, and it would still need updating by hand. A central header of named ids removes kGunnacId altogether. It also lets S_HikaruLetter::Run create its side shots by the same name the class is declared with. Giving each test fixture its own helper would have the same weakness, so I won't.

The main risk is mapping a number to the wrong name. The class declarations fix 140 through 148: S_Gunnac, S_ZanacA, S_ZanacB, S_SayakaCap, S_Kavlet, S_HikaruLetter, S_Zanac6Shot, S_Gunnac4 and S_Gunnac3. The retro/CF tests use 218 for S_CF_SinShot, 219 for S_CF_Barrier and 220 for S_CF_HomingLaser. For 164, 208 and 233, I need to read the declarations to confirm they are S_RBShot, S_FZ_Stanparon_Shot and S_Rockman_Cut. The assertions must pass unchanged, so each named id has to equal the literal it replaces. Some ids stay numeric for now, such as CountShots(140) in the weapons tests, Make<PC>(110), the probe enemies at 400, and the id loops and the Sized table here. I'll only touch CreateObject calls that build one specific shot and leave data-driven tables for a separate look.

Beyond this file, the same header has to be included in the zanac shot source, the weapons tests and the retro/CF tests, and their CreateObject calls switch over too. The other shot families (CF, retro, Rockman, FZ) probably want their class templates moved to the named ids as well. I'll check each one, so the table is the single source rather than a second copy beside the literals.

The tests themselves pin the behaviour. S_Gunnac built with vx 3, vy 4 still gets speed 5 and the atan2 angle. S_Gunnac3 heading up gets speed 6 and angle 49152. S_Rockman_Cut gets speed 3, angle 40960 and moveMode 1, and S_RBShot stays still. S_FZ_Stanparon_Shot takes its angle from ay, while S_CF_SinShot takes it only from ax. S_ZanacA still dies just past the inclusive bounds, and S_Gunnac still dies at y 240.5. An owned S_ZanacA takes kInputRecorded as its side while a loose one gets side 2. If every one of these still holds after the rename, the mapping is right.